The reachability netns test fails on machines that have no hosts file at all. It insists that this process sees a hosts file of size zero. When the system has no hosts file, the check should also pass, since there is simply nothing to hide.

In the `FollowsLinksAddressesAndRoutes` test, after bringing `lo` up, the test asserts that `std::filesystem::file_size("/etc/hosts", sizeError)` equals zero. The point is to show that loopback names resolve without any hosts file. The test setup probably hides the real file by overlaying an empty one. On a system with no hosts file, there is likely nothing to overlay, so `file_size` fails, sets `sizeError`, and returns the error sentinel instead of zero. The assertion then fails even though the condition the test cares about (no hosts entries visible) holds.

I keep the error-code overload and branch on `sizeError`. If the size call succeeded, the size must be zero. If it failed, the path must not exist. Any other error, such as a permission problem on an existing file, should still fail. I add a message saying the hosts file is still seen. The loopback name checks that follow stay the same.